The JSON string escaping and the file-name-to-QString conversion use constructs that some of the older compilers and Qt versions we still support probably reject. The code should build on those toolchains and produce exactly the same output as it does today.

In AppendJsonString, bytes below 0x80 go through JsonEscape. Other bytes are handled by an else-if that declares codePoint in an init-statement and assigns length from Utf8Sequence inside the condition. When Utf8Sequence returns 0, the byte is written with the "\\\\x%02x" format and length is set to 1. Otherwise escape stays empty and the whole sequence is copied as plain text. Folding a declaration and an assignment into the condition is the construct I expect older compilers to reject, and it is also hard to read. I'll turn it into a plain else block that declares codePoint, calls Utf8Sequence, and then checks for zero.

The behaviour must not change. ASCII input still goes through JsonEscape, valid multi-byte sequences still pass through unescaped, and an invalid lead byte still produces the same escape and advances one byte. In FileNameText, QString::fromUcs4 with a char32_t pointer is the matching problem. I'll build the QChar values directly and split code points that need surrogates into a high and low pair. Tests should pin down output for ASCII, valid two- to four-byte UTF-8, a stray continuation byte and a truncated sequence, plus a character outside the BMP in a file name.